Today a signed catalogue download writes straight over the catalogue in use, and only afterwards is its signature checked. A refused download then depends on restoring a backup. A refused or failed download should leave the file in use untouched.

Right now `DownloadCatalogue` always downloads into this process's catalogue file. When it is given a signature path, `FetchSignature` first deletes any stale signature there and then fetches the address with ".sig" appended. The caller's `SignatureAccepted` verifies the result, deletes the signature file, and on refusal calls `backup.Restore()`. So the file in use is overwritten before anyone knows whether it is acceptable. The fix is to let the caller choose where the catalogue lands. I'm replacing the bare signature path with a `CatalogueDownloadFiles` pair: catalogue target and signature target. An empty catalogue target keeps the current behaviour, so existing default callers are unaffected.

The signed path then fetches both files beside the catalogue with ".download" suffixes. It verifies them and replaces the real file with `MoveFileExW` only once the verdict is valid. The private `TempFile` class moves into a shared header so both pieces can use it, and it removes the two files however things end. Clearing a leftover file now belongs to the caller, so the delete inside `FetchSignature` goes. If a leftover cannot be removed, the download is skipped, so whatever gets checked is what this download fetched. The refusal log changes from "restored" to "kept", and the debug-log test needs the new text. Tests should also check that a refused download leaves the catalogue's bytes unchanged and that no ".download" files remain.